The daily movements window lets the person type their own condition and run it. Two things go wrong today. A condition that calls sqlcipher_export to copy the book into the connection's temporary schema is not stopped, and what is saved afterwards should still land in the book's file. A condition that runs for a long time also cannot be stopped, so the window just hangs. The window should refuse that function by name. A long run should show a "Sorgu çalışıyor…" notice and be stoppable. Stopping should leave the list, its statement and the totals exactly as they were, and should show no error.

Today BTNSQLSorguBaslatClick passes the hand-written condition to openOrKeep, which calls query.open(). The only guard is the read-only statement check, which asks for a single statement that Statement::isReadOnly accepts. A SELECT that calls sqlcipher_export('temp') probably passes that check, because the engine treats the call as a function inside a read. The run is also synchronous and has no way to be interrupted. I want the person's statement opened through its own path on the query. That path prepares and steps the statement under rules for person-written statements and polls a keep-going callback. The callback is tied to a work-progress dialog that can be stopped from half a second on. openOrKeep gets an optional opener, so its existing restore-the-old-SQL behaviour on failure covers both refusal and cancellation. A cancelled error is swallowed in the handler, and other errors still reach guarded. Refusals get their own error kind.

The first test runs only against a local book, because the server has no such function. It checks that the exact refusal message appears, "Hata: Bu sorguda 'sqlcipher_export' işlevi kullanılamaz.", and that the listed rows don't change. It then saves a movement and opens a second connection on the file to confirm it holds five rows. That shows the run left nothing that keeps later saves away from the file.

The second test needs a condition slow enough to be stopped. A scalar subquery over twelve copies of KasaHareket cross-joined does that without any extra data. dialogs.cancelWorkAt = 3 makes the stub stop on its third poll. The test checks that the listed rows, the totals and AdoKasaHareket.sql() are unchanged, and that the query is not left reading. After the window it checks that errors() is empty and that the "Sorgu çalışıyor…" text was shown.